The tool's report of an advance-width file only prints the number of widths. Width files of version 2 can now carry kerning pairs. When a file holds kerning, the report should also give the number of pairs, so users can tell the kerning loaded and how much of it there is.

At present, run opens the width file next to the font through openAdvances. On success it prints the advancePathFor path, the width count from adv.count, and then "ok". That line says nothing about kerning. The library now accepts version 2 files, and fb_open_advances fills pair_count and pairs for them, so the tool should show that number.

I decide on the version byte, adv.data[4] == 2, rather than on a nonzero pair_count. A version 2 file can hold zero pairs, and "0 kerning pairs" is worth printing, because it shows the file was written with kerning. Version 1 files keep the same text as now: the widths clause and then "ok". pair_count is a u32, so I print it with %llu, the same as count. That probably needs a cast, or a check that format promotes it safely. In preview, the drawText call just collapses onto one line. Tests should pin the report text for a version 1 file, a version 2 file with pairs, and a version 2 file with zero pairs.